The shared test helpers for planting entries in a folder everyone may write can only plant a link to a file, a dangling link, and a few other kinds. Two more cases need coverage, and both can touch a real file or folder of the user's: a symbolic link that leads to a folder of the user's own, and a second name (hard link) of a user's file kept elsewhere. Tests for the upgrade's new pair and for the wipe's names need a way to plant these. They also need a way to check afterwards that the file or folder behind the entry is exactly as it was.

The planted-entry header already has helpers such as PlantLink and PlantDanglingLink. Each creates the entry at a name and lchowns it to kPlantedUser, so the entry looks like the unprivileged user put it there. The new upgrade and wipe tests are tables of plants, one per kind of entry, and each plant has the signature (name, target). A link to a folder and a hard link don't fit any existing helper, so I'm adding two helpers with that same signature so they slot straight into the rows.

For the folder link, I create the target folder with mode 0700 and put a kept.txt file inside it. I chown both to the planted user, then make the symlink and lchown it too. The kept.txt file gives the check something to notice if the program follows the link and writes into the folder. For the hard link, I write the target file and chown it, then link it at the planted name. I don't lchown the link separately, because a hard link shares the inode and its owner with the target. The two names really are one file, and the program is expected to say it "is a second name of a file kept elsewhere".

The tests compare the target before and after, so I'm also adding TargetAt. It returns "none" when lstat fails, and otherwise EntryAt plus the inode number. The inode catches the case where the file was replaced rather than written in place. For a folder it also appends EntryAt of kept.txt, so a change to the file inside shows up too. The tests should assert that TargetAt, EntryAt of the planted name, the database files and the folder listing are unchanged. The assertions are ASSERT_EQ inside void helpers, so a failure returns from the helper, not from the test; the callers probably need to check for that.